During the computer's turn, every map update walks all units looking for amphibious (DD) tanks, even though there are few of them or none. I want that list found once per turn and reused. The replayed computer-against-computer battle must still come out the same, and the test should report any update where the reused list misses a unit.

UpdateDdTanks scans gUnit up to UnitLoopBound on every call. It checks classes four at a time and goes unit by unit only in a group that holds a DD tank, or in the few units left past the last group of four. Within ComputerTurn this runs again and again, and the set of DD tanks hardly changes. My plan is to keep the list while ComputerTurn's scoped keeper is alive, next to the other kept tables, and rebuild it when gUnitSidesGiven changes or the loop bound moves. A record probably takes its class when it is given its side, so those two counters should catch a newly created tank, even one placed on a freed record below the bound. Movement needs no rebuild, because UpdateDdTank still reads each listed tank's position.

In this test file, the fifteen-turn replay already checks kept sight lines. I'll turn on gCheckKeptDdTanks for the second run too, so each reuse is compared with a fresh scan, and then expect gKeptDdTanksWrong to be zero, alongside the unchanged digest and recording equality. That needs the map_state header included here.